The "Cosmogramme" command in the calculations menu still only reports that the feature is not available yet, even though the Uranian dial window now exists. The command should open that window, maximized, in the main MDI area. Only one dial should be open at a time. Choosing the command again should replace the current dial, and the birth record should be handed back cleanly before the chart is set up for the new window.

Right now EnregistrerCommandesCalculs builds every technique command from one table. Each command gets the AvecRadix condition and an action that calls PasEncoreDisponible, so the Cosmogramme1 entry does nothing useful. The dial window TFormCosmo is now available and takes a program directory. Its header says it takes over the current chart while open and puts the birth record back when it closes. Opening it is therefore a question of lifetime, not just of calling addSubWindow.

I keep the table loop as it is and override the action only for the Cosmogramme1 identifier. The other techniques keep their placeholder. The opening logic goes in a free function in an anonymous namespace. It takes the MDI area, the folder and the ContexteCommandes, so it needs no new member in TMainForm. A static QPointer tracks the single open dial. If one is already open, I delete the form first and then its subwindow frame, so the destructor returns the birth record. After that I call contexte.Radix() again, because the command's own radix restore ran while the old window still held the chart. The new window opens with WA_DeleteOnClose, maximized and activated. When the user closes the window, the QPointer clears itself, so the next call skips the teardown.

The include for dial/TFormCosmo.h has to be added. A test should check three things. Invoking the command twice leaves exactly one dial subwindow. The first form's destructor runs before the radix is restored. Closing the dial and reopening it does not touch a dangling pointer.